When an imported section kept keys the writer does not model, those keys are written back verbatim. Some of them are keys the writer now writes itself, so a section can end up with the same key twice, possibly in different case. Each key should appear once in the written file.

Today writeOtherKeys takes the output stream and a description item and writes every "key=value" line that item kept from the source section. It has no way to skip anything. That was fine while the writer never produced those keys itself. The importer now treats a ParameterValue without a DefaultValue as the default, and it fills unchecked limits over the type's range, so the writer probably emits keys such as DefaultValue or the limits on its own. Replaying the kept copy then gives duplicates. I'd rather not strip keys from the description at import, because it should keep the file's content as read. So I'm adding an optional leftOut list, defaulting to empty so existing callers are unchanged.

Keys in these files are case-insensitive, so the match must ignore case. Otherwise a kept "defaultvalue" would still slip through next to a written "DefaultValue". I still need to find which callers should pass which keys. A test should write an imported section that carries such a key in a different case and check the output holds it only once.